Every point evaluated while drawing a deformation map works out all the glide rates, including ones that the material's mechanism groups never use: lattice glide for fcc metals and obstacle glide for the covalent classes. These glide rates take logarithms and exponentials at every point, and boundary searches, contours and temperature lines evaluate a great many points. Map drawing only needs the total rate, the dominant mechanism and the 0 K flow stress, so it should skip that work. Those results must not change, and traces and data files must still show every mechanism's rate.

Today `set_rates` fills every slot of `Rates`. That includes obstacle glide and lattice glide, which cost a `safe_exp` and, for lattice glide, two logs and two more exps as well. `mechanism_rates` calls it for every nonzero-temperature point and then applies the floor. The map builders call `mechanism_rates` in many places: the column rates, `mech_at` and the vertical bisection in the boundary finder, the temperature contour, and the temperature line. They read only `total`, `dominant` and `lambda0`. The rate of a mechanism that no group of `map.groups` takes probably never reaches the total or the dominant choice. So for fcc (lattice glide left out) and the covalent classes (obstacle glide left out), that work is thrown away.

I'll let the caller say how much it needs. The call gets a detail argument whose default keeps every rate, so traces, data files and every existing caller behave as before. The map-building call sites ask for the total and dominant only. A flag stored on `MapConstants` would work too, but `map` is shared, and a trace taken from the same map would quietly lose rates. Deciding from the groups alone, with no caller choice, would break the places that print every mechanism. Inside `set_rates`, a small `grouped` helper scans the diffusion, power-law, glide and drag groups for the mechanism. It is a handful of integer compares, cheap next to the exps. Each glide rate is computed only if the caller wants every rate or some group takes it. When it is skipped, its slot keeps the value it starts with, probably 0, and `apply_floor` then lifts it like any other small rate. I should document that, since a reader of the full rates would otherwise expect a real number.

I only gate the two glide mechanisms. Diffusion, power law and drag feed groups for every class, and their setup is shared, so skipping them would gain little. The zero-kelvin branch never calls `set_rates`, and `lambda0` there comes from `flow_stress`, so it is untouched. Obstacle glide's `sigma <= obs_srs / 2` case already returns the floor, and skipping it changes nothing there either. The thermal-drag switch to `set_constant_drag` still runs after `set_rates` as before.

The header comment on `mechanism_rates` should explain the new argument. It should say that a skipped rate sits at the floor, and that total, dominant mechanism and 0 K flow stress match the full evaluation. Each map call site passes the cheaper detail. I'll use a named constant in the temperature-line file, where it appears twice.

The test should pin down exactly that promise. It should use exact equality, not a tolerance, because nothing in the total may change. It runs classes 1, 4 and 17 with their own groups, across temperatures from 0 to 1 and λ from -7 to -1 in eighth steps, and compares `total`, `dominant` and `lambda0` between the two modes. I'll make `lat_srs` and `obs_srs` small so glide is strong. That way, if a rate some group needs were ever left out, the total or the dominant mechanism would visibly differ.